A JSON profile export should work as a full backup. Today the per-key colour entries and colour-set sections in the settings files can only be read and written through ProfileSettings for one profile, set and key at a time. Backup code cannot reuse that exact text form. It needs the same "r,g,b,follows" encoding, with the same defaults, so that a restore brings back exactly what was saved.

Right now ProfileSettings::ReadKeyColor does two things in one step. It reads the store entry with a default of "255,0,0,1" and it parses that text with ScanInts into a KeyColor, clamping each component. WriteKeyColor builds its string inline from FormatColor plus followsBase. The section name comes from SetSection, which is private to that file. Backup and restore code that wants to carry whole sections needs these same conversions without going through a store read for each key. Copying the logic would let the two encodings drift apart.

So I split the parsing and formatting out into free functions declared next to FormatColor and ParseColor. I also expose the "Mode<s>" section name, and I have ReadKeyColor and WriteKeyColor call the new functions. Missing or bad parts still default to 255, 0, 0 and 1, and any nonzero follows value reads as 1. A test should check that format and parse round-trip, and that a seeded key still reads back as red following the base colour.